When the comparison run finds that a row's count plus its existing total would exceed 32767, the database keeps the row's old values, but the grid still shows the newly computed count. It should show the values that are actually stored. Both the number comparison and the category comparison have this problem.

Today frmErrarr::Command3_Click sets row.fields[kNumberKj - 1] to the new count before it checks the sum. When kj plus row.etrr() exceeds 32767, the loop continues and no write is made for that row. The new kj is still left in the row's fields, though, so the grid's column 9 shows a count that was never saved. frmErrarrLei::Command3_Click has the same ordering around kValueKj. The display loop also uses value_or(0), which turns a missing value into "0" rather than leaving the cell blank. My fix is to assign kj only after the sum check passes, next to the write. For a skipped row the field then keeps its loaded value. The display then prints the field if it is present and an empty string if not. I prefer this over undoing the assignment after the skip, because nothing is set and then taken back.

The test puts the etrr counts for number 17 at 32767 in both arrays and seeds KJ = 5 and ETrrKJ = 6. It then runs the comparison and checks three things: row 49 still shows 5 and 6, the database value is still 5, and row 1 is counted normally and shows 0.